When the program falls behind a dongle that floods it, the reader thread drops the oldest waiting frames. Today those drops are only counted by kind. The page that owns the lost data never learns what it lost. For L2CAP channels this matters: received SDUs that are dropped still took credits from the peer. The credit counts on the channel page then drift, and the channel can stall. Each owner should be told what of its data was dropped, at the point in the stream where it stood, so credit accounting stays right and the loss is reported.

Right now `deliverUplinks` pulls batches from the port thread with `takeBatch` and walks `m_inHand` frame by frame. It stops as soon as a handover comes back with no frames. Drops reach this side only through `noteDropped` as counts per kind. The page that owns the data never hears which channel lost what. The port thread is moving to a single arrival-ordered queue, and it will hand over, alongside the frames, a list of drop notices. Each notice carries a `before` index saying which frame it comes ahead of; `frames.size()` means after all of them. I need to consume those notices in order, interleaved with the frames.

I'll keep the drops of the batch in hand next to `m_inHand`, with their own cursor. At the top of each pass, if the next notice's `before` is at or behind `m_inHandNext`, I emit it before the frame. I also considered emitting all of a batch's drops on arrival. That would reorder them against state frames and break credit counting, which depends on seeing consumption in sequence.

Emitting drops goes through the router, because pages subscribe per route and key. Each drop takes its route's signal, plus `sig_rcvRfuMsg` for spare routes, the same way `emitFrame` treats frames. A handler may run a nested event loop or delete us. So before emitting I call `scheduleDelivery` and restart `pass`, the way the frame path does, and I check the `QPointer` after every route call.

There is one edge case. A handover may carry drops but no frames, for example drops that trail everything. The old "no frames, so go idle" exit would lose those. The batch must count as empty only when both frames and drops are empty. Only then do I clear busy and report a pending read failure. Otherwise the loop goes on.

On the page side, the L2CAP widget subscribes to drops and adds the dropped credits to consumed and takes them off remaining. It warns if the channel isn't open. The test should flood received SDUs past the bound and check that the credits shown still match what the peer spent.